The host-options tests, and the test files beside them, check that a text contains something by hand-comparing `find` against `npos`. The pattern is long and easy to get backwards: `EXPECT_NE` means "found", and `EXPECT_EQ` means "absent". The payload-file behaviour is also tested in two places. One test checks that a small file with odd bytes is taken exactly. Another test checks refusals, and for the largest accepted file it checks only the length. I want containment checks that read plainly and are shared across the tests. I also want one payload-file test covering both refusal and exact, byte-for-byte acceptance up to the size limit.

Today every "the message names X" assertion in this file is written out longhand. For example, `EXPECT_NE(error.find(...), std::string::npos) << error`. It is used for the bad-word refusals, the help listing every parameter key, the `--payload-file` refusals and their reasons, and the escaped trigger value. The result-code description containing "not saved" uses it too. The absence check for the raw escape byte uses `EXPECT_EQ` against `npos` instead. Whether a line asserts presence or absence depends on spotting NE versus EQ in the middle of a long expression. The same idiom recurs in the parameter-store tests and the monitor tests, and the monitor test hand-rolls a loop to count "listening on". So the need is a shared spelling, not a fix to a single file.

I'll use a small shared text header, pulled in as "Text.h", and write these checks as `ts::Has(text, needle)`. Presence becomes `EXPECT_TRUE` and absence becomes `EXPECT_FALSE`, so the intent sits in the macro name. The escape check now passes the escape byte as a one-character string rather than a char. That is the same test, as long as `Has` takes the needle as a string and the literal is not cut short.

There is one thing I lose. The old lines streamed the error text or the key on failure, and a bare `EXPECT_TRUE` on a bool will not show what was searched. I still need to look at how `ts::Has` reports a failure before relying on it. If it only returns a plain bool, failures in the loop over `words` or over parameter keys will be harder to read. It would then be worth keeping a short streamed context on those lines.

For the payload file, I fold `PayloadFileIsTakenByteForByte` into the refusal test and rename it `PayloadFileIsTakenWholeUnlessItIsNoSmallRegularFile`. That test already builds a temp dir, a fifo and a `big` path, so acceptance belongs beside refusal. After the refusals, I loop over two contents written to `big`. The first is the 12-byte string with an embedded NUL, a literal `{frame}`, a 0xff byte and CR LF. The second is `kPayloadFileMax` copies of 'y'. For each, I expect `ParseResult::kRun`, `bPayloadIsFile` set, and `strPayload` equal to the bytes written.

The edge cases I want pinned are these. A NUL must not truncate the payload. The placeholder text must arrive unexpanded from a file. High bytes and line endings must survive. The largest accepted size must be compared by content, not only by length as before. Writing both cases to the same `big` path means the second write must fully replace the first. `ts::WriteFile` probably truncates, and I should confirm that, or a stale tail could hide a bug. The `std::string(ptr, 12)` constructor is essential, because the NUL would otherwise end the literal early.

Other files need the same treatment: the parameter-store tests, the monitor tests, and probably further test files. The counting loop becomes `ts::CountOf`. Nothing in the host program itself changes. The refusal loop for fifo, oversize and other non-regular files keeps its expectation of `kError` with "--payload-file" and the reason in the message.